The blocked indel distance recurrence is slower than it should be for queries of two to four 64-bit words, which are the common case for short strings a little over 64 symbols. Each column's per-word step costs noticeably more than the work it does. These mid-length pairs should run faster, with results left exactly as they are now. Bulk comparisons of such strings depend on this speed.

Today indel_blocked_step walks the words of a column from low to high. For each word it takes u = v[k] & pm[k], adds x and u through distance::add_with_carry with an unsigned char carry, and ORs in x & ~u. The inner loop does very little else. So for two to four words, moving the carry into and out of the flags register is a large part of the cost. The result-pointer style of the intrinsic also probably leaves a store behind. I want to compute the carry in plain integer arithmetic instead. I form partial = x + u, then sum = partial + carry. The outgoing carry is (partial < x) | (sum < partial), and it lives in a uint64_t. Those two conditions can't both be true, since partial < x means partial ≤ 2^64 − 2. I keep the per-word loop rather than hand-unrolling, because the fixed-size callers already specialise it for their block counts.

While I'm here, I'll replace x & ~u with x ^ u. u is a subset of x, so the two are equal and the XOR is one operation. I'll fix the comment on the blocked columns to say V ^ U to match, and note why the intrinsic is avoided. A test should compare blocked results against a reference indel distance for queries just over 64, 128 and 192 symbols, and for longer ones. It should include strings of all-matching symbols, which make the carry run through every word.